The same small helper that checks for a GL context and makes it current is written out twice: once in the viewport code and once in the surface code. Each file keeps its own copy in an anonymous namespace. I want one shared definition, so that every D3D object acquires the context the same way and a future fix only has to be made in one place.

Right now `HasContext(DxSystem&)` sits in an anonymous namespace in two files. Each copy fetches `system.Context()` and returns true only when the context is non-null and `MakeCurrent()` succeeds. The viewport's `Clear` uses it to bail out with `DDERR_GENERIC`. The surface code calls it from `MakeGl`, `FreeGl`, `SyncScreenImage`, `Blt`, `ReadPixels` and the attach/detach paths. The two copies are identical today, but nothing keeps them that way.

I'll put one inline `dxgl::MakeCurrent(DxSystem&)` in the shared GL helper header next to `ToGl`, and delete both local copies. That header needs `DxObjects.h` for `DxSystem` and `GlContext.h` in place of `DxTypes.h`. I'm keeping it inline in the header rather than adding a new .cpp, since it is a two-line wrapper. The behaviour must not change: a null context or a failed `MakeCurrent` still returns false, and every caller keeps its own error code. Other files may have similar copies, so a grep is worth doing. A test should check that `Clear` still returns `DDERR_GENERIC` when there is no context.